The window classes name their caption and posting methods SetWindowText, GetWindowText and PostMessage. These names probably collide with the Windows API's A/W macros, so any file that pulls in the system headers quietly compiles against renamed members. Give these methods collision-free names with unchanged behaviour.

Window declares virtual SetWindowText, an inline GetWindowText returning text_, and virtual PostMessage. Control, Dialog, CallerProgramWindow and the test's RecordingProgress override them, and DataExchange, Dialog::TypeText and LinkApp::EndRun call them. The Win32 headers probably define SetWindowText, GetWindowText and PostMessage as macros that expand to the A or W variant. If a translation unit sees those macros, the declaration, the overrides and the calls could each be spelled differently, which breaks overriding or linking without warning. EnableWindow and ShowWindow are plain functions there, not macros, so I leave them alone. I prefer renaming over undefining macros or guarding includes per file, because a rename fixes the problem once and does not depend on include order.

The new names are SetText, GetText and PostToWindow. Every override, call site, test and the modeless-dialog comment in the Dialog header has to follow. The behaviour must stay the same. Window::PostToWindow still returns false, and CallerProgramWindow still raises a kPost notice. Control::SetText still does nothing when the control is not alive, and Dialog::SetText still skips unchanged text. The existing tests should still pass under the new names. In particular, RecordingProgress's override must still capture captions, which shows that virtual dispatch survives the rename.